When the PulseAudio-compatible sound server goes away while per-application audio is being captured, the capture does not recover. Once the server is killed and started again, the application's sound never comes back, even though the player keeps playing on the new server. The capture should notice the loss and count it as an interruption. It should then find the process tree's streams again on the restarted server and keep delivering audio on the same continuous timeline, with silence covering the gap. Sound servers crash and restart in real sessions, and a recording should survive that.

Today a process loopback capture opened with open_process_loopback_capture follows the streams of a process tree on one server connection. The existing tests check that the audio is complete up to the stop. Nothing covers the server itself disappearing. I expect the capture just stops receiving, or its thread gives up on the dead context, so the application audio is lost for good. The capture has to treat a lost connection as an interruption. It bumps `interruptions`, keeps its timeline going with silence, reconnects when a server answers again, and re-selects the sink inputs belonging to the watched pid tree. Re-matching streams by process tree on the new server is needed because the stream indices from the old server mean nothing after a restart.

I am pinning this down with a test that only runs when the test environment owns the sound server. That is the case when FV_TEST_ENV_SCRIPT and FV_SOUND_SERVER_PIDFILE are set. Otherwise it skips, since killing a shared server would be wrong. The player loops short sox tones through paplay and retries while no server answers, so it reappears as a new stream on the new server.

The test kills the server and expects exactly one interruption after a short wait. It restarts the server and discards some settling audio. It then requires that sound returns, that the tone measures 440 Hz within 1%, and that consecutive packets stay back to back. Each packet's time must equal the previous time plus frames scaled by kQpcFrequency over 48000, within one tick. That last check only shows that the packets collected after the restart stay back to back, not that the gap was filled rather than the clock restarting.